When saving a month, a block file that is missing or cannot be opened is reported as "the database has changed, please sign in again", even though nothing is known to have changed. A failed open for the write also has its own wording. Both should give the usual access message, saying "write-protected" when access is refused. The user should stay signed in, with saving still possible once the file opens again.

Today `monatSchreiben` treats any failure of `eigenenBlockFinden` as proof that the user's block is gone. It shows the "Bitte Neu anmelden!" box, whose text is copied inline here and also in the delete path. That conflates two cases. In one, the records were read and the user was not found. In the other, the file could not be opened at all. Separately, a failed `change.open(false)` builds its own message: the write-protected text for access denied, otherwise "Die Daten konnten nicht gespeichert werden!". So the same open failure reads differently depending on where it happens. I will let `eigenenBlockFinden` report its open error through an out parameter. A non-zero error goes to `showBlockFailure({DbStatus::OpenFailed, error})`. Only a zero error, meaning the user really was not found, asks for a new sign-in. The `DbChange` open failure goes through the same `showBlockFailure`, which keeps the wording in one place. The sign-in text moves into a shared `showSignInAgain` in the messages file so the delete path can use it too.

`speichernFehlgeschlagen(false, false)` stays the exit on every path. Still, the test should pin down that `angemeldet` stays true and Speichern stays enabled. It should also check the box text and the "Zugriff auf Datenbank gesperrt" title for each case: a missing file, a folder in the file's place, an open refused with EACCES (for reading, and for writing only), and EIO on write. It should confirm that neither file is altered, and that the save succeeds once the file is restored.